Under some window managers (openbox around Ardour's plug-in window, for example) the X focus moves to the host's window and back on every click. When it returns, JUCE gives keyboard focus to whichever component held it before the click. We already handle the case where the knob itself had the focus before its double click. But if another control on the editor had the focus, it gets the focus back when the typed-value field opens, and typed keys go to that control instead of the field. The field should keep the typing whichever component had the focus before.

Today the slider recovers only when it is the component JUCE hands the focus back to. Its `focusGained` sees that the field is open, and the field takes the focus back. `globalFocusChanged` is written to close the field whenever the focus lands outside it, but `showValueEntry` only registers the global mouse listener for outside clicks. So when the focus is handed back to some other control, the slider is probably never told at all. The field stays visible and believes it has the focus, while keys go to the other control.

The cause is the same as in the knob case. JUCE restores the earlier focus owner without sending the field a focus-lost. The slider's own `focusGained` cannot catch this when the owner is a different component, so I need a desktop-wide view. I'll add the slider as a focus change listener alongside the outside-click watcher, in `showValueEntry`, guarded by `watchingOutsideClicks`. I'll remove it in `hideValueEntry` and in the destructor. Both registrations then live and die together. I should check that nothing else already registers the slider as a focus listener, so it is not added twice.

The harder part is telling this takeover apart from a real focus move. Escape, or focusing something else, must still close the field without a change; that is `EscapeOrFocusElsewhereHidesTheFieldWithoutAChange`. When focus moves normally, the field gets its focus-lost. When JUCE hands it back behind the field's back, it does not. So in `globalFocusChanged` I ask whether the field still believes it holds the focus (`fieldBelievesItHasFocus`). If it does, the field grabs the focus back; otherwise the field is hidden as before. The early return for focus landing on the field or inside it stays. The comment above `focusGained` should describe both paths: immediate for the slider, on the change report for another control.

For the test, I'll widen the existing knob case into a loop over two starting focus owners, the knob and a `TextButton` added to the window, each under `SCOPED_TRACE`. Each pass does the same things:
- grabs the focus for its owner;
- simulates the peer's focus loss;
- opens the field with a double click;
- simulates focus gain;
- checks that the field ends up focused, that typed "7" "5" replace the selected text, and that Return commits 75.

Before each double click I'll pause the mouse, probably so the second pass's clicks are not merged with the first pass's double click. The rate is reset to 50 at the start of each pass.

The X11-level test for typed values is worth running in a plain JUCE window under a window manager as well as in the Ardour embedding. That means the host has to report the editor's windows without the Ardour frame too.